Parsing a long sum or a long argument list is expensive. The chart ends up holding every tail of the expression completed on every pole, so memory and time grow with the square of the statement's length. At around 2,000 tokens that is roughly 140 MB and half a second. I want the parser to be able to build a much smaller chart when a caller asks for it. It must still return exactly the tree the full chart would give, including for odd inputs such as variables named after grammar symbols. The lattice should also be able to hand back its memory when it is no longer needed.

Today `RunRules` predicts every rule of a symbol on a pole, whatever token stands there. Every complete arrow is linked into its pole's target lists and offered to every waiter. A nested sum therefore completes its tails everywhere, and the chart grows quadratically. `ExtractTree` is `const` and reads the chart directly. For each node it builds the covered text in `CoveredText` by concatenating the tokens. In a deep tree that copies overlapping stretches again and again, so the text also adds up quadratically. Token matching compares `tokens_[i].strToken` against `Symbol::bare`. For a non-literal symbol `bare` is the symbol's own name, so a token that spells a rule name, such as a variable called `unaryop`, matches that symbol and can step over one-token arrows.

I keep the complete chart as the reference and add an opt-in lookahead mode to `RunRules`. With a FIRST/FOLLOW-style table built at `CompileGrammar`, `Predict` can skip rules whose first symbol cannot start with the token at the pole. A complete arrow whose following token cannot follow its target is marked dormant. It still updates `targetLongest_`, because trees take the longest arrow. It is not linked into the target lists, so nothing grows from it.

I considered pruning more aggressively and trusting that the tree cannot change. But the chart's order and contents decide which tree comes out, and the evaluator depends on those shapes. So extraction must detect when a left-out arrow could have changed its choice, and then rebuild with `kComplete` and extract again. That is why `ExtractTree` loses `const`.

To keep that detection cheap, I record dormant arrows per pole with their end, and flag as hideable the symbols that could grow from a dormant target, either on its pole or anywhere. A suffix maximum of dormant ends then rules out most poles at once. For the remaining cases, `HiddenEnd` follows chains of arrows that are one symbol short of complete over dormant arrows. It memoises the results, and a chain that loops back on itself is treated as reaching the end. It walks with an explicit stack, because the chains can be as long as the statement. A missing child could be explained by a left-out arrow, so I always check for a longer hidden arrow, and check for a hidden arrow within the group only when a child was found.

The edge cases need care. A token spelling a non-literal symbol defeats any lookahead, so on such poles I keep every rule, and an arrow standing on such a token or followed by one is never dormant. A complete arrow that ends at the last token is never dormant, since no token follows it. To make matching cheap and exact, I precompute per token its class symbol, its literal symbol and any non-literal symbol it names. `Spells` then replaces the `bare` comparison everywhere: in `AddArrow`, `CanGrow` and `wholePole`. The lookahead table also needs to know which symbols are tokens: literals, plus `ID`, `NUMBER`, `SYMBOL`, `STRING` and `()`.

Other pieces change with this. The header needs the mode enum, a `GrammarLookahead` member, and the new state. `ParseTreeNode` needs a way to hold a shared joined string with an offset and a length, so that `SetCoveredValues` joins the tokens once. A `Release()` frees all the large vectors by assigning fresh containers, as opposed to `Clear()`, which only clears them. Callers that parse long scripts probably want to opt into lookahead and release between uses; that still needs a look.

The tests should run every reference comparison a second time in lookahead mode and require the same tree and the same value as the plain reference. They should also cover statements whose names spell grammar symbols, both hand-written and generated, since those are exactly where pruning could go wrong.